When a newer server answers a page past the end of mc_project_get_issues_for_user with the last page again, the paged export with --all-pages fails with an error instead of finishing. It should treat that repeat as the end of the list, as the library's AllPages does, and return every issue once.

Today PagedExport::Fetch treats a page as the end in two cases. The first is when it holds fewer records than per_page. The second is when it is a repeat: nonempty, with nothing fresh, and the same ids as the page before. The repeat case only counts when op_.last_page_repeats is set, which marks the search operations. Any other operation that returns a full page with nothing new fails with a ResponseError for that page. mc_project_get_issues_for_user on newer servers was seen to answer an empty page past the end. But a server of that generation could just as well repeat the last page, and failing there makes the export disagree with AllPages.

I want to accept a repeat as the end whenever the operation comes from a newer server. I take op_.since > 1 as the mark for that. I will not set last_page_repeats on more operations, because that flag records what has been observed. A full page with nothing fresh from an older operation must still raise the error, so a service that ignores page_number is not asked forever. The header comment describing repeats also needs updating. The tests should check that each search operation and mc_project_get_issues_for_user stop at the first repeated page with evenly dividing pages. Each should list every id once and close the array.